When a program is started through a symlink, for example one placed at C:\Program Files\Kit\Probe.exe that points at the real binary elsewhere, it reports its own path as the link's target and not the path it was launched by. Programs that look up their own location or name get the wrong answer. They should see the path they were started by.

Today executablePath() reads /proc/self/exe on every call. The kernel resolves that link, so the result always names the real file and never the symlink the program was run through. What I want is the path the program was actually invoked by. AT_EXECFN from getauxval gives that, unresolved. It can be relative, though, so I have to make it absolute against the current directory. That only works if I capture it when the library loads, before the program can chdir. So I compute it once into a namespace-scope constant, and executablePath() returns a reference to that constant.

AT_EXECFN can also point at something else by the time I read it, for instance if the file was replaced. I stat it and compare st_dev and st_ino with /proc/self/exe. If they differ, or absolute() fails, I fall back to the resolved kernel path. If both lookups fail, I return an empty path, as the old code did. I normalize lexically, not canonically, because resolving the path would follow the link again. A test should create a symlink under driveC()'s Program Files, exec the probe through it, and check that the probe prints C:\Program Files\Kit\Probe.exe.